The scale model table lists each model's number, member name, driver class name and log name, but it cannot build the driver for a model. Creating the right driver for the configured model happens elsewhere, and the class-name text is typed by hand, so it can drift from the real class. Adding or fixing a model means touching several places. The table should be the single place that knows how to build each model's driver. A number outside the known models should get the generic driver, and callers should be able to ask whether a model has a driver of its own.

Today each row of kModelos is four hand-written values: the enum member, its name as text, the driver class name as text and the model string the driver logs. InformacaoModelo indexes the array with at(), and NumeradosEmOrdem checks at compile time that the rows follow the enum order. Nothing in the row links the class-name text to an actual class. A row could name a class that does not exist or is spelled differently, and the compiler would not notice. The balWeightechWT27R_ETH row, for example, names TDEDebalWeightechWT27R_ETH with a lowercase "bal". Whether that spelling matches the real class still needs a look.

I want each row to carry a factory as well. The header gets a TFabricaDriver function-pointer type and a Cria field in InfoModelo. A small template, Cria<TDriver>, does make_unique of the driver from the owner, and a pointer to one of its instantiations is a constant expression, so the array can stay constexpr. To keep the member name and the class from being written twice, a local macro BALVIRA_MODELO takes the member, the class and the model string. It stringizes the first two for Nome and ClasseDriver and instantiates Cria<classe> from the same token, and I #undef it right after the table. A misspelled class now fails to compile, so its text can no longer drift. I prefer this to a switch over the enum in some creation function. A switch would repeat the ordering and the class list a second time, which is the duplication I want gone. The file now needs the driver headers for the Filizola, framed, own-cycle, status-word, text-line, Toledo and Toledo-family groups.

CriaDriver looks the model up and calls its factory. InformacaoModelo uses at(), so a value cast from an out-of-range number would throw. CriaDriver therefore first checks ModeloPorNumero(NumeroModelo(modelo)) and falls back to Cria<TDEDeBALClass> when that fails. TemDriverProprio applies the same guard and then compares ClasseDriver with "TDEDeBALClass". That gives false for balNenhum and balGenerica, which both map to the generic class, and false for unknown numbers. The header comment on ClasseDriver should say that "TDEDeBALClass" means the generic driver, because the check relies on that.

Cria<TDEDeBALClass> needs TDEDeBALClass to be constructible from just the owner. The drivers now pass a PerfilBalanca to the base, for example TDEDeBALClass(AOwner, {}) or {.Espera = EsperaEstavel::Pedindo}. I still need to confirm that a one-argument constructor, or a default for the profile, exists. Every driver class named in the table also needs a public constructor taking TDEDeBAL&. Some of them, like TDEDeBALUrano, now also have a two-argument one, which is fine.

The header gains <memory> and forward declarations of TDEDeBAL and TDEDeBALClass, so it can declare the pointer type and the new functions without including the driver headers. Whatever code builds drivers today, probably with its own switch, should move to CriaDriver. That is a separate edit and still needs a look.

A test should build every model through CriaDriver and check that the driver's logged model name matches the row's ModeloStr, if that name is reachable. That would catch a row paired with the wrong class; balUranoPOP, for instance, should still log "Urano". It should also cast an unknown number to the enum and check that CriaDriver returns a generic driver without throwing. Finally it should check that TemDriverProprio is false exactly for balNenhum, balGenerica and unknown values, and true for every other model.